Other (non-arcade) machines cannot really be started yet: the arcade path has the full post-run handling, but that handling is tied to the arcade case. It always unticks Record and Playback, and it deletes the .cfg file of the current arcade ROM. An other machine's start needs the same multiple-ini warning before the run and the same after-run work. That means the snapshot, rewriting mame.ini and Delete CFG for the machine that actually ran. It must not touch Record and Playback, and it must not delete a file when no real machine name is known.

Right now PlayArcade checks the Ini folder inline, counting the *.ini files. When there are more than one, it shows the "Multiple Ini Files Found" warning. After the run it calls AfterRun with no arguments. AfterRun always clears chkRecord and chkPlayback. It restarts the scroll timer unless blnNoScroll, loads the snapshot and calls CreateMAMEIni. If blnDeleteCFG is set, it builds the cfg path from g.recMachine.ROM and removes that file. That is correct for arcade runs only. For an other machine the relevant name is the machine whose software list was loaded, not recMachine.ROM, and Record and Playback are arcade-run controls.

I'll move the ini warning into a WarnMultipleInis member so PlayOther can call it too. The text, icon, buttons and title stay exactly as they are now. The one difference is that it reads strINIPath from prog_.g itself. I'm not duplicating the block in PlayOther, because two copies of that message would drift apart. AfterRun takes the machine name and a flag saying whether to untick Record and Playback. PlayArcade passes the rom it already has and true, so arcade behaviour is unchanged, assuming rom matches what recMachine.ROM gave before. That is worth a quick check where rom is set. A flag is simpler than splitting AfterRun into two near-identical functions, since only the untick step differs.

The edge case is the cfg deletion. An other machine's name probably comes from strOtherMachine, which may be empty or a placeholder before any list is loaded. In that state we must not build a path like "<cfg>/.cfg" or one from a path-like string. So the deletion only happens when IsPathLikeName(machine) is false, the same guard ListSlots uses. An empty name should also be skipped. I'll confirm IsPathLikeName treats empty as path-like, and add an explicit check if it doesn't. The existing runtime_error on a failed remove stays. The early return on blnFatalError after CreateMAMEIni also stays ahead of the deletion.

The header declarations and comments need updating, and PlayOther must call WarnMultipleInis and AfterRun(machine, false). Tests should pin down the following. An arcade run still unticks both checkboxes and deletes <rom>.cfg when Delete CFG is on. An other-machine run leaves Record and Playback as they were and deletes only <machine>.cfg. A path-like or empty machine name deletes nothing. The warning appears only when the count of .ini files is above one.